When the profile is shared and another computer changes it, the calendar window here does not notice. It keeps showing stale data, and an open day editor can silently overwrite a note that was changed elsewhere. The calendar should watch the profile, show changes made elsewhere, and never lose the other computer's text unasked.

Today the main calendar form loads the profile in Form_Load and then works only from what it read then. Changes made by another computer are never picked up. The day editor, frmDayEdit, writes its box straight to the day and has no idea whether the stored value moved since it opened. The editor side is getting its own handling: it remembers the stored value, reloads a clean editor when that value changes, and asks whether to keep both, mine or the other before saving over a changed day. Something still has to notice the change and tell the open windows, and that belongs in the calendar form, which owns the editor and the month view.

So the form gets a ProfileWatcher member, created by a private watchProfile() at the end of Form_Load. I create it there, not earlier, so it does not fire while the form is still loading. The public profileWatcher() accessor, which returns null before that point, is what lets tests reach the watcher. showChangesMadeElsewhere() probably refreshes the month view and calls the editor's dayMayHaveChanged(). Tests should check that the watcher is null before load and present after, that a clean editor reloads after an outside change, and that a dirty one is left alone.